A browser that reports "closed" or "end" but never exits keeps the program waiting forever. It should be killed after a fixed grace period on the program's clock, and the program should go on. Separately, the tail of an overlong reply line is currently read as a reply of its own; it should be dropped with the rest of that line.

Today readReplies sets m_closed or m_ended when the browser says "closed" or "end", and then nothing more happens until processFinished. If the browser hangs after saying it ends, nothing ever kills it. I plan to start a deadline on Clock::instance() when either reply arrives, so tests can drive it with the virtual clock rather than a wall-clock QTimer. If the process is still running when the deadline fires, it is killed. The deadline is cancelled in start, stopProcess and processFinished so a stale callback cannot kill a new process. An m_deadline handle guards against scheduling twice. I also want to journal the reply.

The overflow case works like this. When m_replies grows past kLongestReply it is cleared, but whatever arrives before the next newline is then parsed as a whole line. An overlong line ending in "end" could wrongly end the program. A skipping flag, cleared at the next newline, drops that remainder. It resets on start. Tests should pin three things. An overlong junk line must not count as "end". A hung browser must survive kEndDeadlineMs - 1 and be killed at kEndDeadlineMs. The program must not end in either case.